The picture-fitting logic and the theme editing model live inside the Qt editor layer, so the command-line fit command and tests have to depend on editor code to fit or replace a slot picture. They should live in their own non-GUI layers so every front end shares them cleanly.

This header declares FitDialog, which takes a slot file, a source QImage and a FitTarget, and exposes the resulting FittedPicture through fitted(). It includes "editor/picture_fitter.h" and uses FitTarget and FittedPicture unqualified, so it relies on them being in the editor namespace. Because the fitter is moving to a separate pictures layer with its own namespace, this header has to follow. I point the include at "pictures/picture_fitter.h" and qualify the constructor parameter, the fitted() return type and the target_ and fitted_ members as pictures::. I'd rather qualify than put a using-directive in a header, because a using-directive here would spread into every file that includes it.

The dialog's behaviour stays the same. The callers also need updating. FitActions now builds the dialog with a pictures::FitTarget from slotFitTarget and reads dialog.fitted()->bytes. The command-line fit command switches to the pictures:: and theme:: names. The picture-fitter tests should check that the target box matches the slot's limits and that every slot of both models accepts the result.